A listing of a configuration file's sections and keys cannot say where in the file each item sits. The prepared profile keeps byte offsets for sections, but nothing records the line of a section header or of a key line. A user reading a report about a bad or duplicate key has to hunt for it by hand. Each section and each key line should carry its line number in the file, counted from 1. CR LF, a lone LF and a lone CR should each end exactly one line, so files with any line-ending style number correctly.

Today PrepareProfile walks the text with NextLine and, for each header, records a ProfileSection with its name, the offset just after the header, and an end that is fixed up when the next header appears. ProfileSectionLines walks the first matching section's text and builds ProfileLine entries with key, value and hasEquals. Offsets exist, but no line numbers. The header already gains an int line field, counted from 1, in both structs. Those fields now have to be filled.

Both walks already know the start offset of each line before they consume it. PrepareProfile has lineStart, and in ProfileSectionLines I can get it from the view's data pointer minus profile.text.data(). So I want a small counter that takes an offset and returns the line there. Because both callers only move forward, it can scan incrementally from its last position instead of rescanning from the start each time. That keeps the whole pass linear. A line counts as ended at a '\n' or at a '\r' that is not followed by '\n'. That makes CR LF one break and keeps it in step with NextLine's notion of a line, which I should double-check. In ProfileSectionLines the counter starts at the top of the whole text, not at the section, because the numbers have to be file lines. Comment and blank lines are skipped without entries, but the counter still advances past them on the next query.

Tests should pin down header and key numbers for LF, CR LF and lone-CR files, including one with mixed endings. They should also cover skipped comments and blank lines before a key, and a key in a section that is not the first, so that numbering stays file-relative.